Running `kaldex-cli demo DIR` on a folder that already holds a Kaldex installation silently overwrites it. The overwrite includes the start-up file, users file, company file and data folder, so any real data someone typed in is lost. The command should refuse when it finds an existing installation, print a clear message, and exit with an error. Replacing should happen only when the user explicitly passes `--reemplazar`.

Today cmdDemo turns the folder into an absolute path and calls demo::createDemo straight away. createDemo makes the directories and writes every file with no check, so pointing the command at a real installation wipes its companies' data. The check belongs inside createDemo rather than only in the CLI, so that every caller gets the same protection. DemoOptions gains a replace field that is off by default. createDemo then throws InstallationExists, which carries the Spanish message, when holdsInstallation finds a start-up file, usuarios.def, a gener*.cnf company file, or the demo data folder. A folder that is missing or empty, or that holds only unrelated files, still gets a fresh demo.

On the CLI side I read flag(ctx, "--reemplazar") into options.replace. I catch InstallationExists, print what() to stderr and return 1, so that scripts see a failure. The flag takes no value, so it stays out of the list given to positional(), and I add it to the usage line and the header comment. Tests should pin down three things. A second demo run into the same folder must fail with exit code 1 and leave the existing files untouched. The same run with --reemplazar must succeed. A run into a folder that does not exist or is empty must still work.